The document-level Place Metatile edit takes raw map pixel coordinates, while callers already reason in map cells. Each caller converts pixels back and forth, and any drift means clicks or strokes land in the wrong cell. Callers should name the cell directly, and this generated-edit test should keep working with the new form.

This test builds random edits. Two of its cases call edits::placeMetatile with pixel x and y: one places a single metatile, and the other places a run of points inside a "Place Metatile" stroke. The edit is moving to take a MapCell instead, so those calls will no longer compile. The test picks positions in pixels, for example x0 is drawn from 4 * 256, and I want that spread of positions, including spots off the map, to stay as it is. So I keep the pixel generators and convert each point with mapCellAt at the call. I don't rewrite the generators in columns and rows.

mapCellAt is declared in mapview/map_view_rules.h. The editor's edits source used to include that header and probably no longer does, so this test has to include it itself. The function gives negative cells for pixels left of or above the map, so out-of-range presses still come out as refusals, just as before.